The row ruler's scale labels ask for "Arial" at 12 points by name, so they ignore whatever sans-serif font the font manager has configured. The labels should be drawn in the program's own sans-serif font, so the ruler matches the rest of the interface.

Today `labelFont` passes a fixed face string, "Arial", to `HookFontIndexForDesc`. The model layer only reaches the font manager through function pointers in `ModelHooks`, and it has no way to ask "which font plays the sans-serif role". So a hard-coded face name is the only option it has. I'll add a hook entry that maps a one-character role to a font table index at 12 points, with 'h' as the sans-serif role. A named constant will keep that letter out of call sites. The font-manager wiring installs its role lookup into the new slot.

With no font manager installed, the fallback builds a face name of the form "role h" and passes it through `defaultFontIndex`. Each role then gets a stable, distinct entry, and nothing crashes.

The test should install a role hook that maps 'h' to "Sans" and any other role elsewhere. It should then check that the first scale label's `font` equals the index for "Sans" at 12 points. To do that, the label parser has to keep the font value it currently throws away.